The DVD main window carries all the disc-opening logic itself. That means loading a folder, image or drive, guarding against a second load while one is running, switching the open commands on and off, and tracking whether the output name prefix was typed or came from a disc label. This bloats the form and tangles that state with unrelated UI. The opening behaviour should live in its own unit, with the window only wiring it up. What users see must not change.

Today TMainForm owns loading_, volumeTyped_ and driveLabel_, along with the private helpers BuildTree, BuildMenu, ConnectCommands, SetOpenCommands and Load. OpenDVDFolder checks loading_ so that a second disc opened while the load lets window events through cannot mix titles. The OpenDVDForm accepted handler sets driveLabel_ around the call and clears it afterwards. The volume-edit handler writes info_.VolumeName, sets volumeTyped_, and refreshes tree_. Drag and drop and the shell's has-work gate all read loading_. The declarations of BuildTree, BuildMenu and ConnectCommands are dropped as well. Whether any of them still has callers or definitions needs a look.

I'll move this into a TDiscOpener class that holds the tree, info, hint panel and task view. The header gets only a forward declaration and an Opener pointer initialised to nullptr. That initialiser matters because the shell's has-work lambda may run before BuildWindow creates the opener, so that check tests for null first. The other places (drag enter, drop, the dialog handlers) call Opener directly and rely on the opener being created in BuildWindow. The window keeps the coupling through callbacks: one stops the preview before a load, and one updates the commands when loading changes. Passing the drive label as an argument to Open replaces the set-and-clear member. Tests should pin down four things. A second open during a load is ignored. An emptied volume box hands the prefix back to the disc labels. The open commands are disabled while a load runs. Drops are refused during a load.